The savings chart only understands a yearly amount and a rate. It starts every plan from nothing, ignores tax on the gains, and has no way to show a goal. The savings window and its printed page now let the user set money already on hand, choose to tax the gains, and enter a target amount. The chart should follow those choices: its lines should grow from the starting amount, after tax when chosen. When a target is set and there is something to put aside, the chart should show that target as its own level line, named in the legend, in colours that read well on screen and on paper.

Today seriesOf builds the saved and grown lines by calling planByYear with only plan.yearly, plan.rate and kChartYears. Whatever the window or page knows about a start or tax never reaches the chart, so the curve always begins at zero and shows gross growth. ChartPlan now carries start, taxed and an optional target. planByYear needs to take the same PlanTerms bundle that the report code already uses for monthsToReach, filled from yearly, start, rate and taxed. Then the chart and the report's sentences agree on one set of plan terms instead of drifting apart.

The target is a flat value. I don't want to add it to the Series built from planByYear. It is one constant across the plan, so I draw it as a single line from year 0 to kChartYears at its height. I convert it to 万円 the way the axis does, with toYenDouble and kYenPerMan. I only show it when plan.target is set and plan.hasSaving is true, because without saving there are no lines to reach it and the chart already says so. Holding it as an optional double gives one test for the legend, the scale and the drawing.

The scale is the subtle part. highest is currently the largest value in the saved and grown series. A target above what the plan reaches would fall outside the frame. The clip rect is only a couple of units larger than the frame, so the target would simply vanish. Starting highest at target.value_or(0) makes the gridlines round up to include it. If there is no target this still starts at 0, so nothing changes for existing charts.

The line needs its own look. The saved line is solid and the grown line is dashed, so I give the target a dash-dot pen at 2 units with a flat cap. I also add a target field to ChartColours. paperColours and the dark branch of chartColours each get a green that reads against their background. The light-palette branch returns early with colours it already builds, and I still need to check that it sets target too, or it would paint with a default QColor. The legend becomes a QList of pen and name pairs, so the target entry can be appended only when shown, labelled with savingstexts::kTargetLine. The target is drawn inside the clip, before the two plan lines, so they stay on top.

Elsewhere, the PDF page passes start, taxed and target into the chart and prints the start, tax and goal lines. chartDescription gains an optional target argument, and the window's call should probably pass it so screen readers hear about the target. Any other caller of planByYear needs the new signature.

Tests should show that the page with a target contains the kTargetLine legend text, and that a plan without one has no "目標" anywhere. At the chart level, it is worth checking that a target above the plan's final value still gets a legend entry and raises the scale, and that a target with no saving draws nothing.